The same line-splitting code lives in two places. One copy is in readWorkFile, which walks a work file line by line. The other is in refuseNonText, which checks a network file for non-text bytes. Both split on LF, strip a trailing CR and number lines from 1. Keeping two copies risks them drifting apart in line numbering or CR handling. I want one shared way to walk lines so both readers agree on line numbers.

Today readWorkFile splits the text itself. It finds each '\n', takes the substring, drops a trailing '\r' and counts lines from 1. For each line it runs byteProblem and returns failed(number, problem) on the first bad line. Otherwise it passes the line to reader.line, and at the end it calls reader.finish(number). refuseNonText carries a near-identical loop. I am moving the loop into a template helper next to byteProblem. It takes a callback that gets the number and the line and returns whether to go on, and the helper returns the last line number it called back for.

The subtle part is the early return. The callback cannot return from readWorkFile, so I store the problem in a captured string and return problem.empty() to stop. After the walk I report failed(last, problem), and last is the failing line's number because the helper breaks right after that call. On success, last is the total line count, which matches the old count for reader.finish. The count is 0 for empty text, and a trailing newline adds no extra line. Failure thrown from reader.line still reaches the catch. Tests should pin down the line number of a bad-byte line, CR LF stripping, and finish's count both with and without a trailing newline.